When a system's close is left running at the run's deadline, the run's thread only learns about it once the whole call comes back or time runs out. By then, what the checks found before the close is lost. The run's thread needs a way to be woken early by the running call, so that it can take up those findings and still report them.

Today LibraryThread::WaitUntil sleeps on caller_wake until done matches handed or `until` passes. Apart from `until` passing, the only thing that wakes the caller is the call coming back. A call running on the library's thread has no way to tell the run's thread to look again mid-call, for example when the checks are finished but the close is still pending. I want the call to be able to end the caller's wait early without the call being over. So I add a nudge counter in Shared. Nudger() returns a closure that holds the shared_ptr, so it keeps working after the LibraryThread is gone. Nudges() reads the count.

The new WaitUntil overload takes the nudge count the caller last saw and also ends the wait when the count differs. It still returns true only when the call is back. The old overload passes UINT64_MAX to mean "ignore nudges", so it behaves as before. Nudger can be asked for before Start, so the lazy creation of Shared moves into Prepared(). The wake-if-asleep pattern is now used on both the caller side and the library side, so I factor it into one helper. Tests should pin down three things: a nudge ends the wait with false while the call is still running; a nudge that came before the wait returns false at once; and a call that comes back still yields true.